The code doesn't follow one formatting style yet. Pointers are written both as `Mainu* w` and `Mainu *w`, and line wrapping varies. The source, including tests such as tst_trayless, should match the project's clang-format style, and the aligned QTest data-row tables should stay readable when the formatter runs.

In tst_trayless the fixture pointer is declared `Mainu* w`, with the star bound to the type. Most of the project binds it to the name. The fix for this file is small: move the star next to `w`. The real risk is the `_data` slots. Their QTest::newRow lines with `<<` chains form small tables, one row per case, and a formatter could rewrap or realign them. So I wrap each block of newRow lines in clang-format off/on comments and leave the addColumn calls outside the guard.

Other files need the same treatment. The tray fixture and Mainu's changeEvent get pointer spacing. Long calls get rewrapped, and empty slot bodies go onto one line. The tst_tray roundTrip_data rows get the same off/on guard. None of this should change behaviour, so the test is that both suites still build and pass unchanged, and that running clang-format again leaves these files as they are.